When a page calls a native command with arguments that WebKit's channel cannot clone, such as a function, a symbol or a DOM node, the call never settles and the native side never hears of it. The page just hangs. Arguments with no JSON form, like a cycle or a getter that throws, should fail the call with an error that names the command. Properties JSON would drop should simply be absent. Also, a byte-valued argument whose key holds a lone surrogate can be mangled on the way. It should arrive with U+FFFD, as lone surrogates in the name already do.

Today the bridge script's message function passes the arguments to the channel as live JS values. For a plain object it splits byte values into a blobs map keyed by the raw property name and leaves the rest as an object. On the native side, read_message_payload reads "args" with read_json, which calls jsc_value_to_json and parses the result. The trouble starts before that. WebKit has to structured-clone the whole message to post it, and when it meets something it cannot clone it drops the call silently. No reply ever comes, so the promise on the page never settles. Nothing on the native side can repair that, because the message never reaches it.

So the arguments must already be plain data when they enter the channel, and JSON text is the simplest form. I make message build the JSON text itself with JSON.stringify, captured up front as stringify so page code cannot swap it out. Functions and symbols then vanish the way JSON always drops them, and a DOM node becomes whatever its enumerable own properties stringify to. I thought about walking the arguments to test whether they can be cloned, but that would mean copying WebKit's clone rules by hand. Stringifying gives one well-defined meaning that both sides already share. When stringify throws, on a cycle, a throwing getter or nesting too deep, I catch it and send only the name. read_json_text then finds no string under "args" and fails with "the arguments of command <name> are not a JSON value", so the error names the command the way the task asks. The name is checked to be a string before the try, so a bad name still travels as null and read_name can deal with it.

Two details keep the result the same as stringifying the whole payload. The split into rest and blobs only runs for ordinary objects. A top-level payload with its own toJSON, a Date for instance, would otherwise be split by its keys. So I call toJSON first with the key "", as JSON.stringify does, using a captured Reflect.apply. Nested toJSON calls are left to stringify. If toJSON returns something with no JSON form, stringify probably returns undefined, which is not a string and gets refused in the same way.

Blob keys come next. A property name holding a lone surrogate can be mangled by the channel. Keying the blobs by stringify of the key fixes that, because JSON.stringify escapes lone surrogates as \u sequences, which cross the channel intact. In add_blobs I parse each key through lone_surrogates_replaced as JSON. I refuse anything that is not a JSON string, and insert the binary value under the decoded name, so a lone surrogate becomes U+FFFD.

On the native side read_json goes away. read_json_text takes the place of its one caller: it requires a string, runs it through lone_surrogates_replaced and parses it, so lone surrogates in argument text also become U+FFFD. The bytes path does not change. The comment on read_name in the header has to describe the new message shape: args as JSON text, and blobs keyed by the JSON text of each key.

Tests should cover several cases. A call with a function or a symbol among its arguments must settle, with that field absent. A cyclic object and a throwing getter must each be refused with the command's name in the error. A byte argument under a key holding a lone surrogate must arrive under a U+FFFD key. A top-level Date or other toJSON object must arrive as its JSON form. A plain array, a null and a mixed object with bytes and other values should come through unchanged.